The convert tests, and the target-check tests next to them, contain single-statement `if`/`else` bodies with GoogleTest assertion macros and no braces. These should all be braced so the macros' own internal `if`/`else` cannot bind to the wrong branch. Lint and compiler dangling-else warnings should also stay quiet.

In ConvertWritesIntoAPipeOrDeviceAndNeverReplacesIt, the check `if (!c.inError.empty()) EXPECT_NE(...) << r.err;` puts a GoogleTest macro directly under an unbraced `if`. GoogleTest's EXPECT_* macros expand to their own `switch`/`if`-`else` scaffolding so that `<<` can attach a message. Any `else` written after an unbraced macro is therefore easy to misread, though the `switch` scaffolding keeps compilers from flagging the pattern as an ambiguous else. CheckTarget in the other test file has the same problem in three places: the `c.error` branch, the `c.node == Node::File` branch and the `c.viaLink` check. The convert test uses the single-line form with no `else`, so it probably behaves correctly today. I am bracing it anyway for consistency, so that no later edit can add an `else` and silently change which branch runs.

I am adding braces instead of switching to `ASSERT_*` or splitting the tests, because braces keep each assertion's meaning and its failure message exactly as they are. Nothing about behaviour changes. The existing cases should still pass unchanged.